Today the map document owns the editor's tool choice: the current mode, cell kind, object slot and whether layer or object mode is active. It also needs a dialogs service only to show messages. When New, Open or Close replaces the map, images the old map used stay loaded. The tool choice should live in the scene and the document should not need dialogs. Images of a map that is gone should be freed, and the next map's images should load again when first needed.

Right now MapEditScene takes plat::Dialogs and passes it to MapDocument, which holds it. Callers such as MainDialog and EditCursor read GetMode, GetKind, GetSelectedSlot, IsLayerMode and IsObjectMode from the document. That mixes UI state into the map model. It also makes the document responsible for the slot when SetObjectImage runs. I will have the scene own a ToolSelection member and expose it through Selection(). The scene constructor drops the Dialogs parameter, and MapDocument gets built from random alone. SetObjectImage in the scene passes selection_.tool.slot to the document explicitly. The error box there already goes through the editor app's dialogs, so the scene does not need its own reference. I am keeping the selection in the scene rather than in MainDialog because EditCursor reads it every frame and already reaches the scene.

For images, textures loaded for a map get marked with TextureLifetime::kMap. ReleaseMapImages asks the texture manager to drop them. It must handle a missing manager, since GetTextureManager can return null. Callers for New, Open and Close still need updating, and so do the test harness and the slot layout helpers. Tests should check three things. Choosing a slot, then loading an image, stores it in that slot. Selection changes show up in the cursor without touching the document. After Close and a fresh Open, map images load again while the editor's own images survive.